Extracting an archive with many files in deep folders checks every folder on every file's path again for each file. A run of 200 files eight folders deep asks the file system about the same folders hundreds of times, which is slow on real disks and network shares. Each folder should be looked at once per run, whether it is found or made, and each file once for the overwrite question. Nothing else should change: double-byte names whose second byte is 0x5C, and names that fail today, should still behave the same.

Today MakeFolders cuts fullPath at len, which ends with a separator, and hands the whole prefix to MakeFolderChain from the root. The chain walk probably probes or creates every level each time. Since the writer orders entries so that files in one folder come together, nearly every call repeats the previous walk. I'll keep the last chain that was made without failure in a buffer on DiskOutput, made, cleared in BeginDiskOutput and written only when MakeFolderChain succeeds. Before each walk I count how far the new prefix matches it and stop at the last shared backslash. That offset goes to MakeFolderChain as a new argument so the walk can start there. I prefer this to a set of every folder made: it needs one path buffer, and with the writer's ordering it gives the same result. MakeFolderChain's signature and other callers still need a look, and made must be as large as fullPath.

There are two hard cases. A shared 0x5C may be the trail byte of a double-byte character such as 0x95 0x5C, and then it ends no folder. MakeFolderChain has to see that, start at the next character, and still probe the folder that character belongs to. The second case is a slash. A probe never finds a name that ends in one, though such a folder can be made, so the next walk through it must fail as it does today. For that reason the match stops at the first '/'.

The test needs the in-memory backend to count probes per canonical path, reset with the store. The test puts 100 files each in two sibling folders eight levels deep and in two folders whose names start with 0x95 0x5C. It creates d1 beforehand so one folder is found rather than made. It expects exactly one probe for the destination, one for each file, and one for each real folder prefix, and none for the half character.